Making a zip has three problems. First, the temporary archive gets a "free" name by checking that no file has it and then creating it, so another file could take that name in between and be overwritten. Second, the staged screenshot and saved-game copies could be changed or deleted before they are packed, and the archive would still be reported as written. Third, the window stops responding while each chunk is compressed at the highest level. Archives should never overwrite a file they did not create, wrong or missing staged copies should count as failure, and the UI should stay responsive while packing.

Today `CreateArchive` opens the path through `OpenZip`, which fills minizip's file functions and calls `zipOpen2`. That open creates or truncates whatever is at the path. The make-zip action chooses its temporary name by probing attributes in a loop and then calls `CreateArchive(temporary, 0)`. Between the probe and the open, another file can appear under that name, and it would be truncated. The check has to move into the open itself. So I am giving `OpenZip` an `exclusive` flag and passing it on to `FillArchiveStreamFunctions`, which will then probably open the stream with a create-new mode such as "wbx". `CreateArchive` becomes a thin wrapper around a private `Create` with `exclusive` false, so its current behaviour stays as it is. A new `CreateNewArchive` calls `Create` with `APPEND_STATUS_CREATE` and `exclusive` true. If the name is already taken, minizip gets no stream and the call returns 0, which the caller can treat as "try another name".

For the staged copies, comparing timestamps with something like `ReadFileStamp` would be cheaper. But a copy can be rewritten within the timestamp's resolution, and what actually matters is the bytes that end up in the entry. `StreamFile` already records the size and CRC-32 of each entry in a `ZipEntryCheck` as it writes. So `FileEntryCheck` reads the staged file once, right after staging, and fills the same structure: the name from `ZipEntryName(path, 0)` plus the size and CRC. It opens with `kReadDenyWrite`, and it reports -1 if the open fails, the buffer cannot be allocated, or any read returns a negative count. Only a clean end of file (`got == 0`) counts as success.

`AddKnownFileToArchive` then calls `AddFileToArchive(path, 0)` and checks that exactly one entry was added and that its name, size and CRC match what was recorded. If the file has disappeared, no entry is recorded. That case must now count as a failure, even though `AddFileToArchive` on its own treats a missing file as "left out". So the mismatch goes through `NoteFailure(-1)`, and `CloseArchive` reports the archive as incomplete. `NoteFailure` keeps only the first failure, so an earlier, more specific status is preserved. The return value of `AddKnownFileToArchive` is still `AddFileToArchive`'s own result.

For responsiveness, the deflate calls are the expensive part. Each 102,400-byte chunk goes to `zipWriteInFileInZip` in one call at level 9. Lowering the level would change the output, and moving the work to a thread would be much larger than this needs. Deflate's output does not depend on how the input is split across calls, so `WriteChunk` passes the chunk in pieces of a quarter of `kChunkBytes` and calls `platform::KeepServing()` after each one. The last piece is shorter when the chunk does not divide evenly. After a piece fails, `WriteChunk` keeps feeding the rest of the chunk, matching the existing loop, which also continues after a failed chunk. It returns the first failing status so `StreamFile` still sees the chunk fail. `FileEntryCheck` also calls `KeepServing` between its reads.

The header needs declarations and comments for the three new functions. `CloseArchive`'s comment must now say that a known file that is gone or different makes the archive fail. The make-zip action must use `CreateNewArchive` for its temporary name and pack the staged copies with their recorded checks. The platform layer must support the exclusive open.

Tests should cover these cases. An archive written in pieces must be byte-identical to one written a chunk at a time, or at least read back with the right CRCs. `CreateNewArchive` on an existing file must return 0 and leave that file's contents untouched. Adding a known file whose bytes changed after `FileEntryCheck`, or which was deleted, must make `CloseArchive` negative. `FileEntryCheck` on a missing file must return -1, and on a known file it must give the expected size and CRC.